We can measure how the exporter copes with many well-behaved devices, but not what happens when some devices on the list misbehave: replies cut short, doubled, held back, noise, or connections closed. One bad device must not take healthy ones down with it, or stall a whole scrape for much longer than one device's time-out. I want the exporter benchmark to run a fleet in which a fixed share of devices is hostile, under several seeds. It should show how those devices ended up, check that every healthy device is still reported up, check that the scrape costs at most one deadline more than without them, and fail otherwise.

Today the benchmark's main reads --count (500 by default), --parallel and --naive, and times the exporter against that many well-behaved simulated devices. It has a helper, get, that fetches a URL through a QNetworkAccessManager, plus intArg for numeric options. Nothing in it puts faulty devices into the fleet, so we have no evidence about isolation. A device that hangs or sends garbage could keep a slot busy or mark its neighbours down, and no current run would reveal it.

I'll add a separate chaos mode that main enters before its usual option parsing. It sets QUORVA_PASSWORD so the exporter can log in, and then returns the mode's result as the exit code. For each seed, from --first-seed onward for --seeds runs, one kvtsim fleet of --count devices is started with a chaos fault on every --every-th device. I clamp --every to at least 2 so that healthy devices always remain. The fleet is started with --verbose so that its log records what each hostile device did. The chaos device selection, the fault arguments, starting the simulator, writing device lists and reading the mischief back out of the log are all fleet plumbing that another benchmark may want too. So I'll put them in a shared support header under quorva::bench (SimFleet, chaosDevice, chaosFaults, writeDeviceList, firstDevices, readLines, mischiefsOf) rather than in this file. That header still needs writing, and its log format has to match kvtsim's verbose output.

The comparison is the important part. I don't want a fixed time limit, because it would depend on the machine. Instead I start one exporter over the healthy devices alone and one over all of them. Both use the same simulator, the same --parallel and the same --timeout, and each is scraped --scrapes times. Scrape k with chaos is compared with scrape k without it. The rule is that the chaos scrape's wall time may be no greater than the healthy-only time plus the exporter's --timeout, which is the whole time it gives one device. Because the healthy-only pass runs first, its times are always available when the chaos pass compares against them. Each exporter listens on 127.0.0.1:0. I read the URL it prints on standard error to learn the port, and a small RAII wrapper terminates the process when it goes out of scope, so an early return leaves nothing running.

To judge a scrape I parse the exposition text. A small sample function finds a line starting with the metric name followed by {name="DEVICE", and reads the number after its last space. It returns -1 when there is no such line, so a missing healthy device counts as down rather than passing unnoticed. This depends on name being the first label. Every healthy device must have kvt_up equal to 1. For the hostile devices I only report kvt_up and kvt_probe_duration_seconds, because whether they come up depends on the seed. After each seed I also print, for each hostile device, the mischief kvtsim logged over all its connections. That way a slow scrape can be matched to what caused it.

Output matters as much as the verdict. I'll echo the kvtsim and exporter command lines, each scrape's wall time (for the scrapes with chaos, with the arithmetic of the bound and "held" or "BROKEN"), and at the end a summary line per seed and scrape. A seed counts as broken if any scrape lost a healthy device or went over the bound, and the run exits 1 if any seed is broken.

The CLI fleet test gets a matching in-process check: hostile devices 4 and 9 out of ten, and one deadline of allowance computed from the reply time-out and the upload size. That test covers correctness in CI. This benchmark covers the exporter at fleet scale, where a test would be too slow to run.